An INI document can only be read from a file on disk today. Tools that already hold a story's bytes in memory, such as a story generator or checker, have to write a temporary file just to parse it. I want a document built straight from bytes, with a path kept only for saving and messages. It should follow exactly the same rules and size limit as opening a file, so the results match. Callers should also be able to see the decoded text that observer line views point into.

Right now `Open` builds a document from the path and returns it empty if the path is not a regular file. Otherwise it reads the file with `ReadWholeFile` under `kMostFileBytes` and hands the bytes to the private member `Read`. `OpenRegularFile` does the same with `Entry::RegularFileItself` and skips `Read` when no bytes come back. `Read` checks `DecodedSize(bytes) >= kMostFileBytes` and calls `CannotOpen(path_, EFBIG)` if so. It then decodes, stores the encoding and parses into `index_` with the observer. All of that is tied to a private constructor and a mutating private method, so nothing outside can feed it bytes.

I'll replace `Read` with a public static factory. It takes a path, bytes and an optional observer, constructs the document, runs the size check, decodes and parses, and returns the document. `Open` and `OpenRegularFile` then just get the bytes and delegate, so both paths share one rule set. I could instead make `Read` public, but then callers would need a blank document to mutate, and the constructor is private for good reason. A factory keeps creation one-way.

Bytes from memory are not bounded by `ReadWholeFile`, so I'll also reject them when `bytes.size() >= kMostFileBytes`, ahead of `DecodedSize`. That avoids sizing a huge buffer. I'll also expose the decoded text as a view of `*index_->text`. The header promises it is empty after Close, so I still need to check that Close leaves `text` pointing at an empty string rather than null. The header also loses the `Read` declaration.

Tests should pin down that the factory and `Open` agree on the same bytes, in both encoding and sections, and that oversize input hits the EFBIG path. They should also check that the returned text equals the decoded UTF-8, and that every view an observer receives lies inside it.